The CliView replay test is flaky on loaded machines. A one-second recording can finish playing before the page first answers, so the test never sees the "receiving" state and fails. The test should accept the ended view for every take, not only the stepped one.

In SaysWhenTheStreamStopsAndWhenAReplayEnds, the loop replays both `recording` and `stepped`. For each take it waits until the JSON shows two avatars and the state "receiving". It accepts "ended" only when `atOnce` is true, which is only for the stepped take, because that take is fed all at once. The normal recording lasts a second too. On a busy machine that second can pass before `waitFor` gets its first answer, so the view has already reached "ended" and the condition never holds.

The ended view still shows both avatars at the take's last frame, so accepting "ended" for either file keeps the check meaningful. I can drop `atOnce` and the lambda's capture. The predicate becomes hasAvatars(json, 2) with a state of "receiving" or "ended". I'll rewrite the comment to give the general reason. Any later assertions in the loop that depend on the replay having ended probably still hold, but they need a look.